In the About box, some credit lines look visibly off-centre. On Wine, for example, some lines sit about 3 px away from the middle. Every line, heading or not, should have its visible ink centred in the panel. When the centring test fails, it should also say where the ink actually fell, so the cause can be found.

At the moment each credits line is drawn with DrawTextW and DT_CENTER across the full width. That centres the line's advance, not its ink. The advance includes the side bearings of the first and last letters, and a hinted font's advances don't necessarily match what it draws. Wine reports bearings of 0, so some lines land a few pixels off. Asking GDI for ABC widths would hit the same bad metrics. So instead I draw each line once into a white scratch DIB, padded on both sides to catch overhangs. I then scan for non-white columns and compute a left offset that centres the inked span. After that the line is drawn with TextOutW.

Lines that draw nothing, such as empty lines or a heading that is only a plus sign, get no offset and are skipped. Extremely long lines fall back to centring by advance, since they are clipped anyway. The existing test in this file checks that the left and right margins differ by at most 2 px. I'm changing only its failure message, so that a failure prints the ink's left and right columns as well as the line number.